A worker that reads the same database beside the dupsweep data module on another thread has no clean way to get its own module pointed at that database. It should be able to get an independent module carrying the same connection string and connection factory, and getting one should never fail.

The data module holds its connection string in connectionString_ and hands its ConnectionFactory to a private Link, which is the db::Connection its queries go through. Nothing outside can reach that factory once the module is built, so a worker on another thread cannot reproduce the setup. Sharing this module's Link or its qryUnit and qryData across threads is not the answer either. Each reader needs its own connection. I'll give Link a const accessor, factory(), that returns its stored factory. Then a const method on the module can build a fresh module from a copy of that factory and call SetConnection with the current string. SetConnection never fails and the module's constructor can take a factory, so the new method can also promise never to fail.

The copy takes the string as it is at the moment of the call. A later SetConnection on the original does not reach the reader. I still need to check whether Link may have cleared or moved its factory at any point, because the reader copies whatever the accessor returns. A test should check that the reader reports the same ConnectionString(), that it opens through a factory behaving like the original, and that its queries are separate objects from the source module's.